On 64-bit Windows the helper-object manager lists only the native Browser Helper Objects. The ones a 32-bit browser actually loads, registered in the 32-bit registry view, are missing, so users cannot see, disable, enable, remove or restore them. These should be listed and handled in their own view, kept apart from a native object that has the same CLSID.

Today SetBHOIntoList enumerates only the subkeys of kBhoKey under HKEY_LOCAL_MACHINE. BhoKeyOf and ClassKeyOf build native paths from a bare braced GUID, and DisableBho and EnableBho reject anything IsBracedGuid does not accept. Nothing reaches the Wow6432Node keys. A row's identity is its clsid string, and that string is also what the restore path receives. So the simplest way to tell the two views apart is to encode the view in that text. I put a fixed "Wow6432Node\\" prefix, declared in this header, in front of the GUID instead of adding a separate view field to the row, because undo data and restore would then need that field carried through too.

IsBhoClsid accepts a bare braced GUID, or the prefixed form when a WOW64 view exists. Callers keep IsBracedGuid for plain GUIDs. Key builders strip the prefix and map to the 32-bit BHO and CLSID keys. The prefix check ignores case and needs at least one character after it. A test should plant one CLSID in both views, then check that disable, enable, remove and restore touch only the 32-bit keys and leave the native ones unchanged.